Real Pentaro speaks only English. The table captions, the accessible names, the spoken notices and the start-up error box are fixed English strings. Players who read another language, Japanese in particular, cannot play in it. We want the game to show its words in the desktop's language by default, or in a language the player picks and the settings keep. If the stored setting names a language the game does not know, it should fall back to the desktop's language and say so. Japanese text must also render properly in the table's Western fonts instead of showing as missing glyphs.

Right now the program object builds every visible or spoken string as a literal or as a verbatim conversion of the logic's text. The notice hook in the constructor turns the logic's UTF-8 text directly into a QString and hands it to frmMain's announce. reportBadPictures puts a hard-coded English title and body into QMessageBox::critical. Nothing reads a language preference and nothing loads translations. The other windows do the same thing with QStringLiteral captions, so the program layer has to own the language choice before any window is built.

I am adding a translations member that reads from the translations folder under parts.root, next to advisor.bin. Right after member construction, and before installAccessibleControls and defineGameWindows, I call a start-up step that picks the language. Windows built after that point get translated captions from the first frame. The language is read from the store under Params/Language and parsed with a language::parse helper. An empty value means "follow the desktop", so I use language::desktop(). A value that does not parse is written to stderr, in the same style as the picture messages, and queued in untold_ as text::UnknownLanguage, so that tellTrouble shows it once a window exists. The desktop language is then used. The pictures also get the current language, probably because some images carry words. A runtime chooseLanguage writes the setting, flushes the store and applies the new language. I expect the windows to redraw when the translation change reaches them, and that still needs checking in each window's change-event handling.

For notices I pass the logic's text through translate under a "Messages" context instead of converting it verbatim. The logic keeps producing English keys and the translation happens at the one place they reach the screen reader. The line-break replacement stays after the translation. The failure dialog uses a "Start" context. Its %1 and %2 placeholders keep their order so the arg call stays the same. I considered wrapping each string in QCoreApplication::translate at its call site. A small shared translate that takes a std::string_view as well as a char* keeps call sites short and lets the logic's string_view text go straight through.

Fonts are the quieter problem. The card asks for Times New Roman, Arial, Liberation and DejaVu families, and these lack CJK glyphs. I register QFont substitutions from the serif families to Noto Serif CJK JP and from the sans families to Noto Sans CJK JP. This runs before any window sets a font. If Noto CJK is not installed, the desktop's own fallback still applies.

There are a few edge cases. A stored empty string parses to an empty code, which means the desktop language, not an error. A stored value that fails to parse must not be written back, so that the player's file stays as it is. chooseLanguage with an empty code stores the empty string, so "desktop" survives across runs. The critical box still appears only off the offscreen platform.

Tests should cover these cases. An unknown stored language gives one queued UnknownLanguage notice and the desktop translation. An empty setting gives the desktop language with no notice. chooseLanguage persists the code and updates translations.current() and the pictures' language. A notice whose text has a translation is announced in the translated form, with CRLF flattened to a space.